The amp-model sources no longer match the project's automatic formatting style, probably set by a clang-format configuration. In the Quenlow channel file, and in the Kettrix, Dravok and Yolvek model files, the settings tables, one return statement and the model declaration are hand-wrapped in ways the formatter would change. As a result, any later edit to these files also picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output. Behaviour must not change: every parameter index, value and ordering stays exactly as it is.

In this file, `tubeSettings` and `toneStackSettings` are braced arrays of `Setting` pairs, packed by hand with two or three pairs per line. `masterGainsFor` ends with a return of two conditional expressions that is split across two lines. The `QuenlowProcessor::model` definition sits on one long line. None of this is a bug, but it is not what the formatter produces. So whoever next runs the formatter on a small fix will get a large, unrelated reshuffle in the same change. That is the need: make these files already match the formatter's output.

The breaks the formatter picks show the rules I am matching. The long model line gets wrapped after `quenlowParameters`. The two-line return gets joined into one line of roughly 114 characters. So the column limit is probably around 120, and I will check the real configuration rather than rely on that guess. For the Quenlow settings tables, the formatter puts each pair on its own line, aligned under the opening brace. In the other model files some lists end up bin-packed into aligned columns instead: Kettrix's `voicingGroups` and its `tubeSettings`, Dravok's pair arrays, and Yolvek's `powerAmp`. Which shape a list gets depends on the formatter's heuristics for that list, not on anything I choose. Dravok's struct trailing comments also get re-aligned. I will accept whatever the tool emits instead of hand-tuning it. Hand-tuning is exactly what caused the drift, and the next formatter run would undo it.

I could leave the tables alone and wrap them in formatter-off guards to keep the hand layout. But these tables have no meaning that depends on layout. The Kettrix `voicingGroups` comment already says it holds five bands of five values, and that holds whatever the line breaks are. Guards would also just add noise. Running the formatter over every affected model file in one pass is simpler, and it keeps future changes free of whitespace churn.

The edge I care about is content. Every pair has to survive with the same index and value, in the same order. Decimal literals such as `1354.81f`, `337.637f` and `219.222f` must be left untouched. The closing element on each table, for example `{ ToneStack::qBIndex, 0.6f }`, must keep its place. In `masterGainsFor` the two conditionals, and the `-100.0f` and `100.0f` guards, must stay in the same order, because they fill the `MasterGains` fields by position. Other model files that share this pattern probably need the same pass. Any I have not reformatted yet are worth a look.

For verification, the project must build, and running the formatter again over these files must produce no further changes. A useful test would pin down this model's behaviour: the `masterGainsFor` results at a few knob positions, including below and above 0.5. It could also check that the settings applied to the tube and tone stack stages match the expected values. Either check should come out exactly the same before and after the reformat.